Extracting an archive entry over an existing file uses its own rename-over-temp logic. That logic does not follow the rules the rest of the program uses when saving. An existing file's access list is lost, and a file with other hard links gets split off from its siblings. Extracted files should be saved by the same rules as any other save, so all writes behave alike.

Today ExtractedFile does its own work. It duplicates the folder descriptor and walks down the name's folders with OpenOrMakeFolder. It refuses a folder as the target and refuses a regular file the user may not write. It creates a `.tvlextract-…part` temp file with O_EXCL, trying up to 100 names with a global counter, and copies owner and mode via KeepOwnerAndMode. Commit renames the temp file over the target. This duplicates the save layer, AtomicFile, and misses its rules: it does not carry over access lists, and it turns hard-linked files into separate copies instead of writing them in place. So I make ExtractedFile hold a `std::unique_ptr<AtomicFile>`. It builds that from the last folder's descriptor and the final name, then closes its own descriptor, and AtomicFile takes over temp naming, cleanup and replacement. That lets the destructor, Discard, the counter and the fd members go.

The walk also changes a little: each intermediate descriptor is now closed before the next one is checked, so a failure no longer leaves one open. I pass false for the flush argument. Only a file that replaces an older one gets flushed, since flushing thousands of new entries would make extraction crawl. AtomicFile probably duplicates dirFd for itself, which I need to confirm before closing mine. Write and Commit must now forward to file_; the header needs `<memory>` and the AtomicFile declaration. Tests should pin down several cases. Extracting over a read-only file fails and leaves it intact. A symbolic link with the entry's name is replaced, not followed. A hard-linked target keeps its link. An uncommitted ExtractedFile leaves the old file untouched.